When the SDL wave output fails to open, either because the audio subsystem won't start or because the device can't be opened, the failing thread keeps SDL's per-thread data, including the error text. Repeated failed opens should release that data rather than leave it behind.

In SdlWaveOut::open, SDL_InitSubSystem failure builds an error with sdlError and throws it at once. The device-open failure path clears impl.done, calls SDL_QuitSubSystem and throws. Neither path frees the thread-local storage SDL created while recording the error message. Close probably already calls SDL_TLSCleanup on the normal shutdown route. So only these two failure exits skip that cleanup. Anything that retries opening on the same thread then leaves SDL's thread data behind after each failure.

I can't free the TLS before building the error, because sdlError reads SDL's error string, and that string lives in the same storage. The order has to be: build the WaveOutError into a local first, then call SDL_TLSCleanup, then throw the local. On the device-open path the cleanup goes after SDL_QuitSubSystem so the existing order stays the same. A test should force each failure, for example with a bogus SDL_AUDIODRIVER, and check two things: the thrown message still carries SDL's text, and repeated failures don't grow memory.